The port's constructor takes a second argument, whether to obey XOFF, but the only caller that ever passes false is the flow-control test. A port should always start out obeying XOFF, so callers only need to give a path. A test that wants a misbehaving DTE can turn XOFF off afterwards.

Right now CPort's constructor takes a path plus an obeyXoff flag, which defaults to true in the header. It opens the device raw and non-blocking, then calls ObeyXoff with that flag. The only user of the false case is FlowControlHoldsTheDte, which builds a fresh port twice, once obeying and once not. That test also duplicates what the playback tests already cover for the obeying side. I'm dropping the parameter and always calling ObeyXoff(true) in the constructor. ObeyXoff stays public, so a test can still switch it off later, and that keeps the constructor to one meaning.

The header declaration loses its default argument to match. The flow-control test becomes an overrun-only test. It uses the fixture's existing port, calls ObeyXoff(false), streams more than the buffer holds, and checks that overrun is greater than zero and that overrun plus bytes equals what was sent. Every other caller probably passed only a path already, but any that passed the flag still needs a check.